The data builder that writes a town's service programme has its own copy of the simulator's rules. It hard-codes the route-number limits (at most 4 characters, at most 2 letters) and relies on the programme's column order being typed number, sign number, the two route files, then two destination lines each way. If the simulator's route entry or programme reader changes either of these, the builder will go on writing data the simulator rejects or misreads. The builder should take both the limits and the field layout from the simulator. Its output for valid data should stay the same.

Today `add_town` checks each service's plain number against the literals 4 and 2, and its error message quotes the same numbers. It then builds the programme row by pushing values in a fixed order: typed, sign, file1, file2, then up to two lines of `s.to` and two of `s.back`, padding with empty strings. Glyphs are checked for every non-empty field from index 4 on. That index only works because of the push order. Nothing ties any of this to the simulator's entry screen, which has its own private `MAX_ROUTE_LETTERS` in an anonymous namespace.

So I'm making that letter limit public in `signsim`, next to the route-entry declarations. I'll include the route-entry and route-number headers here, and I'll use `signsim::MAX_ROUTE_CHARS` and `MAX_ROUTE_LETTERS` for both the check and the message. The message is built with `std::to_string`, so it stays in step with the limit. For the row, I could keep the push-back order and add a comment saying it must match the reader. That is exactly the kind of drift I want to remove. Instead I'll size the vector to `PROGRAMME_FIELDS` and write each value at a named position: typed and sign number, then, for each direction through `PROGRAMME_DIRECTION_FIELDS[d]`, its route file and two destination lines. Joining happens afterwards in a separate loop.

Edge cases: any slot the layout declares but the builder doesn't fill stays empty, which matches the old padding. A direction with zero or one destination line still gives empty strings. Glyph checking now runs on the destination-line slots by name rather than by "index 4 and up", so it stays correct if the order changes. Letters are still counted as any non-digit character. Whether the simulator also forbids characters after the second letter is its own concern, and I'm not adding that check here.

The other route-entry code needs to use the now-public constant, and that file should drop its private copy. Tests should check three things. First, the programme line for an existing town comes out byte-identical to before. Second, numbers over the character limit or with three letters are rejected, with the limits quoted in the message. Third, services with missing destination lines still produce the right number of comma-separated fields.